Several sqlite3_exec calls in the driver ignore their return codes. In the cleanup paths this is deliberate, but nothing says so, and readers take it for a bug. The access-mode change, though, can fail silently and leave the connection in the wrong read-only state. Make the intent explicit and report real failures.

In callProcedure's catch-all, the driver runs "ROLLBACK TO kx_proc" and then "RELEASE kx_proc" through sqlite3_exec, discards both results, and rethrows. That is the right behaviour. The exception in flight carries the error the application cares about, and a failure while undoing the savepoint must not replace it or throw a second time from inside the handler. The trouble is that the discarded result looks like an oversight. So I'm casting both calls to void and adding a comment saying the original error wins. executeStatement's rollback of kx_exec has the same shape and gets the same treatment.

Checking every result blindly isn't right either. In setConnectAttr, the SQL_ATTR_ACCESS_MODE case sets d.readOnly and then ignores whether "PRAGMA query_only" took effect. That is a genuine missed error, so it should go through failSqlite with a context message. A test should force the pragma to fail and expect an error, not SQL_SUCCESS.